Output files are written in place under their final name, so a Ctrl-C, a termination request or a file-size limit can leave a half-written file sitting where a good one belongs. Overwriting an existing file also cannot be refused without a race. Writes should become all-or-nothing, and an interrupted run should clean up after itself.

The platform header abstracts file and process details such as closed-pipe detection and name lookup, but it gives callers no way to move a finished file onto its final name and no way to clean up a partial file if the process is killed. My plan is for the caller to write to a temporary name and then rename it. When overwriting is not allowed, the "already exists" case has to come back as its own result, -2, distinct from -1 for any other failure. On POSIX I use link followed by unlink, because that fails atomically when the target is taken, so nothing slips in between a check and the rename. On file systems without links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to lstat and then rename. Windows passes MoveFileExA the replace flag or nothing.

For cleanup I store the name in a volatile pointer. The POSIX handler unlinks that name, restores the default action and re-raises, so the process ends exactly as it would have. SIGXFSZ is included, and any signal that is already ignored stays ignored. On Windows a console control handler deletes the file and returns FALSE. Passing null forgets the name, and the caller must keep the string alive until then. The callers still need to be checked and updated. Tests should cover: -2 with an existing target left untouched, successful replacement, and removal of the file on SIGINT.